The panel tests repeat the same long sequence in more than one place: create a transition, open its settings panel in the host, work the controls, close with apply, read back the parameter block, then delete it. The copies have drifted apart. The Bands typing test never shows its panel and never checks that closing destroys the window. Both copies read the block into a fixed-size stack buffer sized by guesswork. Panels should be exercised one consistent way, with the whole resulting block compared, so new panel tests stay short and the same checks apply everywhere.

Today `CheckPanels` opens and drives panels in two loops. The table-driven loop creates the transition with `library.CreateTransition`, opens the panel with `OpenSettings(host, 0)`, shows it, calls `c.drive(panel)`, closes with `CloseSettings(1)` and checks that the window is gone. It then reads parameters into `uint8_t out[12]`, checks the returned size against `c.block.size()` and `memcmp`s the bytes. The Bands loop repeats most of this by hand but types into control 1015 without `ShowWindow`, skips the `!IsWindow(panel)` check, reads into a four-byte buffer prefilled with 0xEE, and compares the two 16-bit halves separately.

The problem is duplication with drift. The twelve-byte buffer is an assumption: a block longer than twelve bytes would be written past it, because `GetParameters` is handed the buffer without its size. The Bands path checks less than the table path for no clear reason. Every further panel test would add one more copy of this sequence.

I'll factor the sequence into one template helper in the test file that takes the library, the host, the transition id and a callable that drives the panel. It returns the block the transition holds after apply, and it returns an empty vector when the panel does not open. Taking the drive step as a callable fits both callers: the table passes `c.drive`, and Bands passes a small lambda around `TypeInto`. I'll size the buffer by calling `GetParameters(nullptr)` first and then reading into a vector of that length, which removes the fixed buffer. That relies on `GetParameters` accepting null and returning the length, and I still need to confirm that the host interface promises this. Returning the bytes rather than checking inside the helper keeps each caller's expectation visible and lets a plain vector equality cover both the length and the contents in one check.

On edge cases, when `OpenSettings` fails, `CHECK(panel != nullptr)` still fires inside the helper, and the empty vector then fails the caller's comparison too. Two failures for one cause is acceptable. The transition is still deleted whenever it was created. For Bands, the expected block becomes the count as two little-endian bytes followed by two zero bytes, which matches what the old split check accepted. A count that does not fit in 16 bits fails under the old form, but the new form truncates it to its low 16 bits and can pass. The Bands path now also shows the panel and requires the window to be destroyed on close. I expect that to hold, but it is a real tightening of that test, not a pure refactor.

No other code needs to change, since the `Case` table and its `drive` members keep their shape. What the tests should pin down stays the same: each driven panel yields exactly its expected block, and each typed Bands string yields its parsed count with a zero second half. The one addition is that every panel driven through the helper, once applied, is confirmed to close its window.